The `tune_plan` tool has no end-to-end coverage on the exported line file. We need to confirm two things. When the line already ends at the requested coordinates, it should say so and exit 0. When the line file has a compile error, it should refuse with exit status 2 and a message giving the compiler's exact diagnostic, file and line.

The scenario tool tests already drive the exported line through helpers such as Line() and Edit(), but nothing runs tune_plan against it. tune_plan compiles each probe in memory, so a broken source could plausibly slip through or be reported vaguely. I want to pin both the happy path and the refusal at the process boundary, using testing::RunProgram with the TARVOSA_TUNE_PLAN path in the work directory. That binary path probably needs wiring into the test build alongside the existing scenario binary.

For the happy path I pass the line with target 57487.249, 207272.970. I expect exit 0 and the exact "the plan already ends at …" sentence. For the failure I use Edit to swap "curvas1" for "curvas7" and keep the returned line number. I then expect exit 2 and stderr of exactly "the line file does not compile cleanly: " followed by the path:line:1 diagnostic for error 103. Matching the whole string checks that the compiler's message is passed through unaltered and carries the correct location.